The tests can serve canned HTTP replies, but each reply arrives all at once. There is no way to check how the client handles a reply that keeps making progress yet never seems to finish. We need a local test server that answers 200 and sends its body slowly, a byte at a time. That lets a test confirm a slow, never-ending reply still ends as a network error once the exchange's overall time limit runs out.

`CannedHttpServer` writes its whole reply as soon as a request comes in, and `closedAddress` gives a port where nothing listens. Neither one covers a reply that keeps progressing. A server that stays silent would only test an idle timeout. To show that the time limit covers the whole exchange, as the new HttpExchange test expects with `ExchangeFailure::timedOut`, the body has to keep arriving. So I'll add a separate small server class next to the canned one rather than adding options to it. It takes the body and a per-byte interval as a `std::chrono::milliseconds`, so the header needs `<chrono>` and this file needs `<QTimer>`.

For each pending connection, the server writes a status line and a `Content-Length` for the full body, so the client knows more is due. It also sends `Connection: close`. A `QTimer` parented to the socket then writes one byte per tick. Once every byte is out, it stops the timer and disconnects. The sent-count lives on the heap and is freed when the socket is destroyed, so several connections each keep their own position. The timer's slot uses the socket as its context, so it cannot outlive it. Capturing `this` is probably fine because accepted sockets are children of the `QTcpServer` member. `address()` should return the same trailing-slash 127.0.0.1 form as the canned server, so `resolved(QUrl("cha.php"))` works. In the test, 40 bytes at 50 ms each against a 500 ms limit must end as "neterror" with `timedOut`.